The card faces in the memory game always carry the 20 built-in animal names. Players who switch to another card set through the new Extras menu would see the wrong names for its pictures. Face names need to follow the set in use, and return to the animals when the built-in pictures come back.

Right now cardFaceName looks up a constant array of 20 animal names. It returns an empty string for any bitmap index below 1 or above the array size. Nothing can change those names, so a card set with its own pictures would still show "dog", "cat" and so on. My plan is to keep a mutable QStringList inside the anonymous namespace, started from the built-in names. I'll expose builtInCardFaceNames so callers can restore the defaults, and setCardFaceNames so the switcher can install a set's names. I'm using a function-local static rather than a file-scope global so it is initialised on first use and I avoid static-order problems.

Bounds behave as before. Index 0 or below gives an empty string, and QStringList::value returns an empty string past the end. That covers a set with fewer names than pictures. Tests should pin down the default names, the out-of-range indices after a shorter list is set, and that setting the built-in list back restores the animals. The switcher probably needs to call setCardFaceNames; I still need to check that.